MatrixDecompose accepts matrices it cannot faithfully turn back into scale, rotation and translation. A small shear goes unnoticed when the matrix also carries a large translation, and matrices with a projective column are accepted as well. It should reject both cases, so that callers never receive a decomposition that silently loses part of the transform.

The existing decompose test already expects rejection for an obvious shear (m[1][0] = 0.5), a zero scale axis and a non-finite entry. Two gaps remain. The first is that a slight shear hides behind a big translation. My guess is that the validity check recomposes the result and compares it against the input with a tolerance that grows with the overall magnitude of the matrix, translation included. A translation in the thousands then lets a 0.01 shear term slip through. The second is that nothing seems to check the last column, so a matrix with m[2][3] = 1 decomposes as if it were affine.

To fix this I will check the affine part separately. The fourth column has to be exactly (0, 0, 0, 1), or at least within a tight tolerance. The orthogonality or recompose check on the 3x3 block should be scaled by that block alone and not by the translation row. Two tests pin this down: a translation of (5000, -3000, 800) with m[0][1] = 0.01 must fail, and an identity with m[2][3] = 1 must fail. The existing cases must keep failing, and valid matrices must still recompose.